The build breaks as soon as it is compiled against WebKitGTK 2.52 or newer. A guard meant as a reminder to re-check the workaround for WebKitGTK 2.50's lingering internal text view stops compilation outright. Distributions ship newer WebKitGTK releases as stable updates under the same GTK 3 API, so this fails builds for no real reason. A newer release should only prompt a re-check. The build should fail only if the web view is no longer a GTK 3 container.

Today, ReleaseWebViewInternals is protected by a compile-time check: if WEBKIT_CHECK_VERSION(2, 52, 0) holds, the build hits an #error telling us to check the workaround again. That made sense as a tripwire. But minor WebKitGTK releases come as ordinary stable updates with the same API, and the function's real dependency is narrower. It only needs the view to be a GTK 3 container whose children it can take out. So I'll change the compile-time guard to reject only builds that are not GTK 3, meaning anything below GTK_CHECK_VERSION(3, 0, 0) or at/above 4.0. That is where the container approach really stops applying. The function still has its runtime GTK_IS_CONTAINER bail-out.

The reminder about newer WebKitGTK still has value, so I'll move it to runtime and limit it to debug builds. A small helper in an anonymous namespace compares webkit_get_major_version and webkit_get_minor_version against 2.50. Only a strictly newer version triggers it: a higher major, or major 2 with minor above 50. It prints one line to stderr, and a static flag makes sure it prints only once however many views are released. It is called at the top of ReleaseWebViewInternals, before the null check. Under NDEBUG it does nothing. I need to make sure the file includes what std::fprintf needs. A test isn't practical beyond confirming the build against a newer WebKitGTK, since the note goes to stderr.